The off-site copy needs to be trustworthy, and it needs to say plainly what it did. When two backup disks are used in turn, two backups with the same name can be made on one day. The second must not replace the first one's only off-site copy. An upload that is stopped by a signal or cut off by the server must never leave a partial file under a backup's name. The check must compare the exact file, even when its name looks like a pattern. An old backup sent again must be tested first and ranked by the date in its name. A store that refuses deletes must not fail the night. --status must name the off-site copy and say when it is stale.

The parameterised test only expects one line: the backup "was copied to" the remote "and checked there". That line does not name the file that was written, how it was checked, or what the Keep rule removed. I want each send to report "Off-site copy: remote/name, checked …" with a method for each backend. That is "by hash" for sftp, "by reading it back" for webdav and "through its encryption" for crypt, so RemoteCase gains a field for it. When pruning removes something there, such as VH612032026-1.zip, a "Removed there:" line follows.

The new tests need more control than the fixture gives. offsite() has to take a Keep count and extra settings text, for BwLimit and [Alerts]. there() should list directories as well as files. I need uploadsLeft() to find the hidden ".vh6backup-upload-*" folders a run leaves on the sftp side. I also need a way to start the program and leave it running, plus uploadArrives(). That waits until a file appears inside such a folder, so a signal or a server stop lands in the middle of the transfer. A 150000-row sample database and BwLimit=200k make the upload slow enough for that.

For the interrupted case, SIGTERM should give exit code 4 and the message "Stopped by SIGTERM during the off-site copy: the backup is made and good; what had arrived there was removed." The local archive stays on E:, and nothing is left on the remote or in the upload folders. A server that goes away mid-upload also gives code 4. Nothing carrying a backup's name may appear afterwards. After that, a resend of the "-1" archive succeeds and clears whatever upload folder remained. This only holds if the upload goes to a temporary folder and is moved into place after it is checked. Pinning both outcomes in tests keeps that design honest.

For the check, I wrap rclone in a shell script that appends a byte to the staged file after copyto. Both a plain name and "VH6 [1] {a}.zip" must then fail with ": the check of the copy there failed: rclone check: ". The remote must stay as it was, with no upload folder left. The bracketed name catches a check that filters by pattern instead of naming the file. Separately, a damaged archive sent with --offsite must be refused as one that "does not read back whole". A good copy under an older date, sent with Keep=1, must not push out today's copy.

The refused-deletion case needs the sftp server to run as another user in a sticky folder, so RcloneServer gains an asNobody mode. It uses setpriv to run as uid 65534, in its own HOME and XDG_CACHE_HOME owned by that user, so its host key has somewhere to go. This only works as root with setpriv installed, so the test skips otherwise. The expectation is exit 0, with "Not removed there: …: rclone deletefile:" in the output and in the history. The file stays on the server's disk, so I look at the disk directly rather than trusting rclone's listing.

For --status, the probable wiring is the new offsiteWanted argument to DescribeStatus. The output should contain "Its off-site copy:" with the remote path, and "none" after a night whose copy failed while both servers were stopped. Staleness should follow the newest copy there. I move that record's "end" back two hours in the history file and set MaxAgeHours=1. The status should then exit 1 and report "older than 1 hours), off:varnholt/<name>".